Saving a picture window today always produces a BMP file, whatever name the operator gives. Operators want to save as PNG too, which is smaller and more widely usable, with grey pictures kept as 8-bit grey and colour as 24-bit. The pixels must match what the BMP save would hold.

At present WriteBitmapFile encodes the kept picture into a buffer with a "bmp" QImageWriter, using BitmapLayout. It refuses a null image and hands the bytes to WriteCompleteFile, which honours the ExistingFile choice. I want PNG to go through that same path, so the empty-window check and the existing-file handling stay shared. I'll generalise the function into WritePictureFile, which takes a format value. The caller in MdiPictureDesk::WriteActivePicture then picks the format from the file name through a helper, rather than each caller holding its own writer.

For PNG I need a separate layout. A grey picture goes through GreyLayout and is converted to Format_Grayscale8, so the file has colour type 0 and no palette. Colour converts to RGB888, giving type 2 with no alpha. Existing tests move to the new signature. A parameterised PNG test should check that ImageMagick reads each file as 8-bit PNG with the expected colour type. It should also check that the RGB matches both the source image and the BMP of the same picture, covering a full 256-level grey ramp and a 1x1 colour picture.